The update check misbehaves with unusual feeds and servers. An older version on the server is offered as an upgrade, because only equality with the running version is tested. An empty page closes the window without a word. A server that never answers leaves the user waiting forever. A server that sends an endless or huge body is read without limit. Long texts in the feed can push the prompt and its buttons off the screen. Also, if no browser opens, the user never learns the download address.

Every check should end in bounded time and memory, with a message the user can understand. Only a newer version should be offered.

Today hp_PageReceived does three things after the status check. It closes the window silently when the content is empty. It pulls CurrentVersion, Description and Free with update::returnValue. It offers an upgrade whenever update::isCurrentVersion says the version is not the running one. So a feed naming 1.0.0 gets offered, and the existing test even pins that ("the test is equality"). A missing version goes to hp_Error with the 200 status, which tells the user "Code: 200". That is not a communication error. Malformed or truncated pages, a missing end tag, or a version like "latest" are treated loosely, or as equal-or-not by string.

I want the parsing to sit in one place, update::readFeed, returning an optional Feed. It should reject anything that is not a complete feed: an empty page, no tags, an empty or non-numeric version, a missing end tag, a cut-off page, a missing field. Every rejection goes to a shared failed() with "The update information could not be read. Please try again later." The comparison becomes numeric per field, update::compareVersion, and an upgrade is offered only when it is greater than zero. Comparing as text would rank x.10 below x.9. I also want the test to check a shortened version like "Major.Minor" against the running one (not offered, same as current), and "0.9.9" with empty fields.

The network side needs limits in HttpClient. It gets a silence timer that restarts whenever data arrives, which yields a new noAnswer signal. An overall deadline would be wrong, because a slow server that keeps trickling bytes is legitimate. The test serves one byte every 20 ms with a 600 ms wait, so the page as a whole arrives well after the limit but no single gap reaches it. It also gets a body cap, MaxPageBytes, checked as data is read, not only against Content-Length. That way both an endless body without a Content-Length and an announced 200 MB body are dropped early with tooLarge. The timeout is static and settable so tests can shorten it. The fixture restores the default in TearDown, and the failure test also restores it right after each of its checks.

The prompt gets caps on version length, description length and word length, so a 10,000-character unbroken string cannot widen the box. I'll test that with the real QMessageBox on the primary screen: a timer finds the active modal box, checks that its frame and every button lie within availableGeometry, then clicks Cancel. It assumes a screen at most 1200 pixels high. Browser opening goes through platform::openAddress, which presumably reports failure. When it fails, the user gets a second box starting "Your web browser could not be opened." and ending with the download address.

The failure test becomes table-driven over server behaviours: a page with a status, a refusing base, a silent server that holds its answers, an endless server, and one announcing a large Content-Length. FeedServer grows serveEndless and serveSlowly. Its endless mode keeps only a small amount queued, so bytes sent approximates bytes read, and it records whether the client hung up before EndlessLimit. Each case expects one beep, exactly one dialog with the exact text, no URL opened, both windows gone and focus back on the main window. For the endless cases it also expects the client cut the connection, with under a quarter of the limit sent. Each case uses its own FeedServer so a held or endless connection cannot leak into the next.

Cases I'll keep in mind: a 404 page that names a newer version must still report code 404 and not be parsed. Lower-case tags and extra fields must still be accepted. Cancelling while waiting must still leave nothing arriving later. The timer must stop on cancel and on drop, so the client does not report a noAnswer for a request it has already ended.